The form's handler tests in the fake window have grown verbose and scattered. The ellipse dialog's default values (100, 1, 0) are checked in a separate test that only looks at the edit fields. Meanwhile the table-driven run-sequence test covers only the stored-values case. This should become one more row of that table, so both the stored and the default case are checked the same way: the full run sequence plus the six texts. Several long header comments, here and across the test suite, should also shrink to a line each, so the tests stay easy to scan.

Today RunSequenceShowsOrClosesTheWindow walks a table of cases. Each case has a description, a mode, the exchange contents, an optional settings string and the expected run sequence. Only one case covers the ellipse dialog started with "/R10", and it uses the stored settings "-1|-1|0|-1|12.5|0.5|330". For the dialog branch, the loop then checks that the window's six texts are the three captions interleaved with "12.5", "0.5" and "330". A separate test, EllipseDialogDefaultsShowAs100And1And0, starts a FormRun with "/R10" and no settings, and only checks that EditA1, EditA2 and EditA3 read "100", "1" and "0".

The gap is that the defaults test never checks the run sequence: the minimise, the hides and shows, the page, the move and the fills. It also doesn't check the captions. If the defaults path ever took a different route through the window, nothing would catch it. It also duplicates setup the table already does. The simplest fix is to make the defaults a table row beside the stored-values row and let the loop do the checking.

Both ellipse rows expect the same long sequence: minimise, the hide list, showing the three label and edit pairs, page 1, "move 360 293", then the dialog tail. So I pull that string into a local, ellipse, built from the existing hide and dialog strings, and both rows refer to it. The new row's settings pointer is nullptr, like the settings-dialog rows that run without a stored file.

The loop's else branch then has to pick the expected numbers by case. I split "12.5|0.5|330" when settings are present and "100|1|0" otherwise, using the Split helper into Lines, and build the six-element array from the captions and those three values. Tying this to whether settings is non-null is enough, because only the ellipse rows reach this branch. The settings-dialog rows go through the other branch, which checks LineWidthText and ActivePage. One thing to confirm is that Split returns at least three entries for these strings, so indexing up to shown[2] is valid. I also want to make sure no other test relied on the removed test's name. It also seemed sensible to keep checking Texts rather than the separate Edit accessor. The table already compares Texts, and the two should agree, though I have not confirmed that the fake window keeps them in step.

The descriptions of the two ellipse rows become "the stored values" and "the defaults", so SCOPED_TRACE tells them apart on failure. I will also trim the file's header comment and the comments above CloseBeforeShowWritesBesideTheExecutable and FormExchangeUnread's RunWithArgumentsBuildsNothing to one line each. The same trimming applies across the other test files: the Qt dialog tests, the layout tests, the run log, the compact lists, the file-permission tests and the state describer. In the describer, the comment must still point the reader at the static_assert's purpose.

What the tests must pin down: with no stored settings, "/R10" shows exactly the same window sequence as with stored settings, and the edits read 100, 1 and 0 beside the right captions. The stored case still shows 12.5, 0.5 and 330. Running the suite should show the same pass count minus the merged test, since a table row is a traced case within its test and not a test of its own.